When a symbology has no encoder compiled into the build, the request reader refuses the request up front with "<symbology>: <title> is not available in this build". That check should not be duplicated here. The availability decision and its error message should come from one place, so the refusal stays consistent.

Right now read_encode_request resolves the symbology to its encoded_as number and looks up the SymbologyName. Before it reads the data option, it calls find_encoder from engine/encoder_table.h and refuses when that returns nullptr. This is the only reason the file includes encoder_table.h. The check couples argument parsing to the encoder table, while dispatch presumably consults that same table when it actually encodes. I want the parser to validate only what the user typed and to leave availability to the engine. So I am dropping the early refusal and the include rather than keeping both checks in sync.

I still need to confirm that the dispatch path reports a missing encoder as a clear error and not a crash or a silent empty result. I also need to check whether its message still names the symbology the way the user typed it. A test should build without some encoder, request that symbology, and pin down that a single well-formed error comes back and no output is produced.